When the sound thread fails, the player shows a debug message box and quits, but the process still exits as if the run went well. Headless runs also cannot see that failure. Scripts and CI need a non-zero exit status for sound-thread failures, the same as for fatal reports, and the headless tool needs to be told of each one.

Today report_sound_thread_error turns the code into text with sound_error_text. If a platform UI is installed it shows that text in a "DEBUG Message" box. Then it sets quit_flag. Nothing records that the run is ending on an error. The exit path probably cannot tell this quit from a normal one. A headless run also never learns the code or the text, because the box is skipped when there is no UI. A shared quit_by_error flag is being introduced next to quit_flag, and report() sets it for quitting reports other than code 100000. So here I set quit_by_error = 1 along with quit_flag, and I do it without a condition, since every sound-thread failure is a real error.

For the headless side I add a sound_error_listener function pointer, null by default, the same pattern as error_report_listener and message_box_listener. I call it with the code and text before the box, so it fires even when no UI exists. The exit-status code and the kxtool run hookup live elsewhere and still need checking. A test should install the listener, then trigger a negative code. It should confirm the listener gets the code with matching sound_error_text, and that both quit_flag and quit_by_error are set.